The data folder now keeps a small marker that records it has already been closed to other accounts, next to the lock file. That marker describes this folder only, but backup and restore do not yet treat it that way. A backup should not carry it, and restoring any archive should leave the live marker where it is. That includes an older archive or a copy of another folder that does contain one. The restore should also not report the marker as something it set aside. Otherwise a restored or moved folder could skip, or repeat, its one-time closing.

Today backup and restore already give the lock file special handling. BackupUserData leaves it out of the archive. RestoreBackup keeps the live lock untouched and does not count it among the files it sets aside, even when an older archive carries the lock of the program that made it. The existing test pins exactly that. The new private marker is the same kind of thing: an empty file in the data folder whose meaning is tied to this folder on this machine. The startup code uses it so that an open folder is closed only at the first start, and a folder reopened by hand is not scanned again.

If the marker went into a backup, restoring that backup onto a fresh folder could make the program believe a folder it never closed had already been closed. If a restore replaced or dropped the live marker, the next start would look through the folder again and close entries the user had reopened on purpose. If restore set the marker aside as a conflicting file, the user would see a spurious note. The simplest course is probably to treat the marker wherever the lock's name is excluded or preserved, rather than inventing a separate path. Both names belong to the same "speaks of this folder alone" group.

For the test, I extend the lock case rather than adding a new one. I write an empty marker into the live folder and check that the fresh backup lacks it. The older archive is built with `cp -a` of the data folder, so I assert that this archive does contain the marker; otherwise the restore check would prove nothing. For both archives, setAside must stay empty, the lock bytes must be unchanged, and the marker must still exist as a file afterwards.